The geojson command can only write its FeatureCollection to standard output, so saving a network's GeoJSON means shell redirection. A failed or cut-short write goes unnoticed, and the command can still report success. Its arguments are also declared separately from the other commands, so its help text has no usage examples and its option wording can drift from theirs. I want `pathweave geojson network.db -o network.geojson` to write the file directly, write failures to end the run with an error, and the help to match the other commands.

Right now runGeojson opens the database with openNetworkDatabase, loads it with loadNetwork, and checks by hand that the requested journey exists, throwing a ToolError that names the database. Then writeCollection streams every feature to std::cout. Nothing checks the stream during or after the write, so a full disk or closed pipe ends quietly with Success. addGeojsonCommand also declares the database positional, --journey and --non-journey-points inline with its own descriptions.

The other commands are moving to shared pieces: an Output object that owns the destination and has stream() and finish(), a NetworkDatabase in place of the unique_ptr, and helpers for the common arguments. Geojson should use the same ones instead of opening its own ofstream. I add an output field to GeojsonOptions, register it with addOutputOption, and build an Output from it before anything is loaded. writeCollection then takes the Output rather than a bare ostream and calls check() once per feature, so a failing destination stops the run early instead of formatting the rest of a large network. output.finish() runs before returning Success. I switch the command to addCommand so the help carries two example invocations, and use addDatabaseArgument, addJourneyOption (not required here, since leaving it out means every journey) and addNonJourneyPointsOption.

The hand-written missing-journey check goes. The replay command drops its copy in the same way, so I expect loadNetwork with a non-empty journey id to raise that error itself now. I still need to look at loadNetwork and confirm this, including how the message reads now that it no longer names the database. Without a journey the empty-id case must still write everything. Output("-") is what demo and replay use for standard output, so an empty or "-" output value should probably still go to stdout. I need to check what the helper's default is.

Tests should pin down four things. Output written with -o must match, byte for byte, what the command writes to stdout. An unknown --journey must still fail. A destination that cannot be written must give a nonzero exit and not Success. The one-feature-per-line layout must stay the same.